The printer dialog remembers the last chosen printer by its position in the list. When the system's printers change between openings, for example a queue is added or removed, the dialog silently offers a different printer, or falls back wrongly. Printing also picks the printer by combo index against a list that may have been read anew. The dialog should reselect the printer the user chose before, by name, while the system still has it, and otherwise offer the default printer. It should also print to the printer the user actually sees selected.

Right now Form_Load fills cboPrinter_ from printer::printers() and sets memory.defaultPrinter to the index whose deviceName matches the current printer. It then restores memory.chosenPrinter, a 1-based index, whenever the combo has at least that many entries. cboPrinter_Click stores index + 1 and calls printer::printers() again to look up the port. An index says nothing about which printer it was. If "Laser" was second and now a single "Solo" is left, or the order shifts, the stored number points at the wrong entry or falls through by luck. Each extra printers() call may also return a different list than the one the combo shows.

I will keep the list read at opening in a member, printers_, in combo order. Both Form_Load and cboPrinter_Click will index into it, so the port label always matches the visible entry. DialogMemory::chosenPrinter becomes a std::string holding the device name, with empty meaning none. In Form_Load I start defaultPrinter from printer::defaultPrinterIndex(), clamped to 0. The match against the current printer's name still overrides it. I look for the remembered name while filling the combo, and fall back to defaultPrinter when that name is gone. cboPrinter_Click must guard against an index past printers_.size() as well as a negative one.

Elsewhere, msbPrint should select the printer by the combo's text rather than its index, so a vanished printer becomes a printer error instead of a wrong one. The existing test that sets chosenPrinter to 2 has to use the name "Laser" instead. It should still pin down that with only "Solo" left, "Solo" is offered.